The demo editor has no way to take back a mistake. A wrong range shift, an accidental keyframe delete, a bad drag, an unwanted sprite pick or a mis-clicked panel control can only be fixed by redoing the work by hand, and if the user does not notice at once the change may be lost for good. I want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. Each step should carry a short name of the edit, such as "delete keyframe", so the user can tell what is being undone.

Today the keyboard table in this file maps keys to actions that change the scene directly. shift_range_later and shift_range_earlier move the range keyframes and both markers, and delete_keyframe_at_cursor calls delete_keyframe. Nothing records what the scene looked like before. The mouse paths elsewhere do the same when they begin a move or resize drag, pick a sprite, or run a panel control. To undo, I need a place to name each change right before it happens. The history step can then take a snapshot or close off an entry under that name. I give that job to a small undo module. Each edit site calls undo_name_change with a label just before it changes anything.

In the range shifts, the call goes after the early return. A shift blocked by a keyframe in the way, or the earlier shift at start_time, must not leave an empty undo entry. Delete stays unguarded because delete_keyframe decides for itself whether a key exists. Whether an empty entry gets made there is something for the undo module to handle. The keys go in as table rows under a new History step that runs after the keyboard commands. Z and Y use PressWithCtrl. Ctrl+Shift+Z has to work out Shift, so both Shift keys get Held rows under Modifier. That lists them in the help and marks them as read by another key's action.

A test should show that Ctrl+Z after a range shift puts back both the markers and the keyframes, and that a blocked shift adds no history entry. It should also check that Ctrl+Y and Ctrl+Shift+Z redo, and that the entry names match the labels given here.